While the worker is still running, saving or loading a configuration slot currently has to take the model's locks, because the worker reads the live settings. The worker should read only its own published copy of the settings. That way the store can be saved and loaded from the main thread without contending with the worker.

Today the test, like the application, goes through saveConfigurationLocked and loadConfigurationLocked whenever the worker is alive. The comment spells out the reason: the store is touched under the model's locks because the worker still runs. That coupling is the problem. Every save or load on the main thread has to coordinate with the worker. If the worker instead takes a published snapshot of the settings and never reads the model fields directly, the main thread owns the model outright. The plain saveConfiguration and loadConfiguration calls then become correct even while the worker is running.

The model and worker code probably needs to publish a copy whenever settings change. The locked wrappers and their callers in the app delegate still need a look; they may go away. The test should pin down that plain save and load work with the worker running. The graticule value must round-trip through slot 0 across applicationWillTerminate.